The 文件 menu now offers "导入字幕…" and an "同时导出 WAV" switch, and a subtitle file can also be passed as the first argument at start. None of this is tested at the window level. A subtitle import could replace the script wrongly or treat the subtitle file as the saved script. Its warnings about unreadable or overlapping cues could go missing. The WAV choice could fail to survive a restart or never reach the synthesis job. I want tests that drive these paths as a user would, so that a regression shows up before release.

Right now the script menu tests share one fake service on port 5000, and it answers every request with an empty list. `cleanup` compares the total `requestCount()` with the number of windows created. That works only while each window makes exactly one request, the voice catalogue fetch. To check that the WAV switch reaches the job, a test has to run a real synthesis, which sends more requests. I will therefore count only requests to "/getVoices", in a small helper used by both `newWindow` and `cleanup`. `cleanup` also has to wait until the page's job stops running before it deletes the window. Otherwise a job could outlive its page.

For a job to finish, the fake service has to render passages and the join the way the real service would. Port 5000 belongs to the machine, so another program may send requests to it too. I will let the responder render only when the "write_media" or "path" target lies below the test's current folder, and give everything else the empty list. A delivered job probably opens its output through QDesktopServices. I will register a URL recorder for "file" in `initTestCase` so nothing is launched during the test, and unset it in a new `cleanupTestCase`.

`DialogAnswer` only looks for "scriptFileDialog". The import uses its own non-native dialog named "subtitleFileDialog", so the helper takes the dialog name as a parameter and keeps the old name as the default. That leaves the existing tests unchanged. It also records the dialog's name filters so the test can pin down "字幕文件 (*.srt *.vtt *.lrc)". One problem remains: the folder listing may have selected a file that an earlier test saved, and that selection beats the typed name unless the name field has focus. An offscreen window need not give it focus, so the helper clears the list view's selection before it types.

The menu import test writes an SRT file with a BOM and CRLF line endings. In it, cue 2 has an unreadable time and cue 3 starts before cue 1 ends. Cue 3 also carries a font tag. The script should become the two usable cues with bracketed time markers and the tag stripped. The result should be one message box captioned "导入字幕" that names cue 2 at line 5 as unreadable and cue 3 at line 9 as overlapping cue 1 at line 1. The script path must stay empty, because the subtitle file is no script and saving still has to ask where. One undo must bring the earlier text back.

The start-up test restores an autosaved script and then passes a .vtt file as the first argument. The imported cue should replace the script with no message box and no script path, and undo should bring back the autosave. This checks that a subtitle path is routed to the import and not to `openScript`.

For WAV, I will save a session with `writeWav` set before the window opens. The action must be unchecked after construction and checked only after `openAtStart` restores the session. Toggling the action must flip the page's `writeWav()` off and on. Clicking "resultBtn" must start a job that gets delivered and whose plan carries `writeWav`. After `saveAutosave`, the session loaded back from disk must hold `writeWav` as true. That covers both directions of the round trip.